Long collection maintenance cannot be stopped once it starts. This covers optimize (compaction, sort by id, pruning orphan columns, rebuilding ANN metadata) and adding a field or vector column with a backfill. A stop request made while it runs goes unheard until the whole thing finishes. These operations should notice a pending cancellation at sensible points and return a "cancelled" error, so the caller can restore the collection and the user gets control back.

Today `optimize` runs compaction, sorting by id, orphan-column pruning and the ANN metadata rebuild back to back, with no chance to stop between them. `add_field_column_with_backfill` and `add_vector_column_with_backfill` likewise run the backfill to completion before building the inverted index or returning. The progress scope now carries a cancel flag, which `cancel_requested()` reads, and `cancelled_error()` makes the error to return. The index builders are learning to bail out with that error too. So this file only needs checks at its natural step boundaries. I won't try to thread cancellation into every inner loop. Each step stays atomic, and the caller restores whatever the earlier steps changed, as the new comments say. That is simpler than undoing partial work here.

In `optimize` I check after each of the first three steps. The rebuild step can return the builders' own cancellation error. For the field column, the check goes right after the backfill, which is the long part, and before `build_inverted_index`, so no map gets built for a column that is being abandoned. For the vector column, I fold the check into `checked` only when the backfill succeeded. That way the existing failure path, which pops the vector schema, also runs on cancel. A test should set the flag in a progress scope and confirm each operation returns the "operation cancelled" error. For the vector case it should also confirm the schema entry is gone.